On screen, a calendar cell whose text is longer than the cell can show looks exactly like a cell whose text fits. The extra text is simply cut off, so users miss entries they wrote. The editing view should show a small visible mark on any cell whose text goes on past its edge. Printed and exported pages must not carry that mark.

Right now CalendarPage::paint and render take only a painter and a zoom, and both pass through the private draw into CalendarPainter::paintPage. So the painting code cannot tell whether it is drawing for the panel's paintEvent or for a picture or printer. The overflow mark belongs only on screen. That means the caller has to say which device it is drawing for, and the fact has to reach paintCellContents. I would rather not add a bare bool to each signature. I will pass a small options struct from its own header, PagePaintOptions, carrying a screen flag. It defaults to empty on paint, render and PlacedObjects::paintPage, so renderImage, renderPage, print and every other existing caller keep drawing the unmarked page unchanged. Later screen-only touches can then go in the same struct without changing every signature again.

The header only needs the new include and the widened signatures, plus draw taking the options by const reference. The panel sets screen to true. A test should check two things. First, a default-option render of an overfull cell matches the output from before this change. Second, a screen render paints the sign in that cell's corner and in no cell whose text fits.